At every launch the preset files get written again even when nothing in them has changed. The cookie preset, for example, is flushed once per browser, and each write is synced to the disk. That makes start-up slower and wears the disk for no reason. A preset whose file already holds exactly the bytes it would be written with should be left alone. A file that differs in any way, including one that has the same size but different content, or one that is a link rather than a regular file, should still be replaced by a fresh regular file.

Right now `Presets::flushPresetData` creates the presets folder and then always calls `platform::archiveToFile` on `presetFile(presetName)`. It never looks at what is already on disk. The start-up path calls it for presets that have not changed, so every launch pays for synced writes that change nothing. I want to serialise the preset once with `platform::archiveToBytes` and return early only when the target is a regular file, seen through `symlink_status` so a link never counts, whose size and contents match those bytes exactly. In every other case the existing write path runs. An empty serialisation should never count as a match, so a preset that fails to archive still reaches `archiveToFile` and logs its error the same way as before.

Comparing the bytes directly is better than checking the size or the modification time. Those would miss an edit that keeps the same length. Keeping a record of the last write in memory would not see changes made to the file outside the program. The size check is a cheap first filter before reading the whole file. I also treat a read error as a mismatch. Refusing links matters because rewriting replaces the link with a regular file. Leaving a link in place would mean the preset lives somewhere outside the folder.

The test should pin down whether a file is rewritten at all, not only what it contains. Checking the inode with `lstat` before and after the second flush works, on the assumption that `archiveToFile` replaces the file rather than writing into it in place. That needs a quick look. The cases to cover are: an unchanged preset keeps its inode; a changed value in memory gets a new one; flipping one bit of the last byte on disk, which keeps the size, gets a new one; and a symlink to a copy gets a new one. After the second flush in each case the file must be a regular file and `readPreset("General")` must equal `dictGeneral`.